Controls bound to a ClientDataSet can lose typed-in text. A post goes straight to validation and storage, so input a control has not yet written into the record buffer is missed. Separately, a grid has no way to show an arbitrary row through the fields' display texts, with that row's calculated fields, without moving the cursor. Both are needed for bound grids and editors to work properly.

Right now post() checks that an edit or insert is under way and that the edited row still exists, then runs beforePost and commits. Controls get no signal before that, so an editor holding pending text has nowhere to flush it. I'll notify DataEvent::UpdateRecord first. A listener might cancel or otherwise leave edit state while handling it, so I check c.editing() again afterwards and return quietly if editing has ended. Otherwise beforePost would run on a dataset that is no longer editing. A test should cover both cases: pending input reaches the buffer, and a listener that cancels stops the post.

For grids, rowValue already computes a single field for a given row, but it runs onCalcFields once per call. A grid reading many display texts would recompute for every cell. So readRow pushes a frame for the row onto c.calcStack and runs a callback. Field reads then resolve against that row, and its calculated fields are computed once for the whole call. There are shortcuts. The row under edit uses c.buffer. The current browse row reuses c.calc, but only when no other frame is active. Out-of-range recNo or an inactive dataset does nothing. The frame must be popped even if the callback throws, and nested calls need a test.